Movie sound tracks are now going to play through stream voices, and those voices fall short today. A producer can't tell how much of a push was taken. Movie volume can't be lowered on its own without touching the voice's volume setting. DeleteAllSounds, which the sound manager calls on release, also kills a movie's stream. Stream voices need to take bounded pushes, carry an extra linear gain, and survive a delete-all.

Today PushStreamSamples writes into info->ring and returns true whether or not all the frames fit. That leaves the producer no way to keep a fixed lead or retry the rest. The ring's Write probably already returns how many frames it took, so I'll return that count as a size_t, with 0 for a missing handle or a non-stream handle. The header will say the room is two seconds, so a test can push three seconds and expect exactly two to be taken, and then 0 on a push into the full voice. DeleteAllSounds calls RemoveAllHandles, which tears down stream voices together with ordinary sounds. I'll iterate over Handles() and remove only those without a ring. CountSounds then still counts the surviving voice.

For the gain, I'll add a stream_gain field to SoundHandleInfo that SendGain multiplies onto VolumeGain. Folding it into the volume would be lost whenever SetSoundVolume or a curve switch recomputes the gain. The new gain setter clamps to the range 0 to 1, skips the send if nothing changed, and refuses non-stream handles. SoundHandleInfo needs the field, defaulting to 1. Tests should check the gain composed with volume 128 under the older curve, and the delete-all survival.